Every mapper query that reads rows through the thread's reused statement repeats the same steps by hand: run it, check for failure, record the connection's error text, read the rows, and finish the query so the prepared statement can be used again. The copies have drifted. For example, a failed delete never finishes its query. Each new query is one more chance to get this wrong. I want running a statement, reading its rows and recording a failure as the mapper's error to behave the same everywhere. A failure, including a missing expected row, must always leave an error, and the statement must always be released afterwards.

Today each reading method in the mapper declares a `std::optional<QSqlQuery> fresh` and a `bool ok`, calls `ThreadConnection::runReused`, and gets back a pointer to either the thread's reused query or the fresh one. On failure it calls `setError(ThreadConnection::errorText(*query))` and usually `query->finish()`. Otherwise it loops over `query->next()` and finishes at the end. `findEach`, `countWhere`, `findPageWith` and `remove` all follow this pattern. A local helper, `runBound`, exists only to wrap the named-value binding for `runReused`. The other mappers (credit note detail, item history, key) carry the same block again.

The copies are not identical. `remove` calls `setError` on failure and returns without finishing the query, while everyone else finishes it. `countWhere` treats "no row" the same as "statement failed" and records whatever `errorText` says for a query that did not actually fail. The underlying problem is that the contract lives at every call site instead of in one place. So I want a single protected mapper method, `runStatement(sql, bind, read)`. It hands the work to `ThreadConnection::runRows` and, when that reports failure, stores its text through `setError`. The reader returns `bool`, so "the statement ran but did not give what I needed" becomes a failure inside the same path. I still need to check that `runRows` finishes the query on every path and produces a meaningful text when the reader declines.

I considered extending `runBound` to also read and report errors. That would have helped only this file, and the other mappers bind in their own way. A method on the mapper keeps the error recording next to `setError` and lets any subclass use it. `runBound` is still useful for its binding half, so it becomes `bindingAll`, which returns the binding lambda. `execWhere` keeps using `runReused` directly with that lambda, because it hands the live query pointer back to its caller and cannot use a callback that finishes the statement. The lambda captures `binds` by reference. That is fine because it is consumed within the call that receives it, while the caller's list is still alive.

The trickier conversions need care. In `findPageWith`, `lastKey` and `lastId` must stay outside the reader because `paging->pageRead` uses them afterwards. `current` can move inside. A failed run must still return before `pageRead`, so the page position does not advance. `countWhere` starts `total` at -1 and the reader returns false when there is no row, so it keeps returning -1 with an error set. `remove` captures `numRowsAffected` inside the reader. It then keeps its separate "delete failed" error when zero rows are affected, which is the optimistic-version case and is distinct from a statement failure. `findEach` can ignore the return value, because its result simply stays as collected.

Beyond this file, the header needs `runStatement` declared with `read` defaulting to nullptr. The other mappers drop their copies and their `<optional>` includes. `readBalances` maps its "no row" case onto the reader returning false. The key mapper's `generateLockedKey` and `drawInto` keep "no row" as a non-error, because the code after the read already handles a null key or an empty number.

For tests I would pin down the following. A failing statement in `findEach`, `findPageWith` and `countWhere` leaves a non-empty error, and `countWhere` returns -1. `remove` with a stale version reports "delete failed", while a failing delete reports the connection's error. After any failure, the next call on the same thread with the same statement text still runs, which shows the reused statement was released. The paging state also stays unchanged when a page read fails.